The fuel-base conversion (base fuel map to VE and back) checks password guards on the maps it converts, the target ratios and the injector-flow and cylinder-capacity settings rows. It ignores the load spreads that set its load breakpoints, so a guarded spread can leak through a rebuilt map. The conversion should also be refused when any load spread is guarded. The grid's per-cell pulse width note should be blanked whenever anything it is worked out from, other than the VE cell itself, is guarded. Converted cells should be stored so they respect guards like any other edit.

Today fuelbaseguarded takes only the guards and walks a fixed list of reads: maps 0, 4 and 19 whole, and rows 9 and 10 of settings map 110. The load breakpoints both formulas use are sums of the load spreads in settings rows 4 and 5, and those are never checked. A tuner could convert and read guarded spread values back out of the result. The pulse width note on each VE cell (getVEPW) has the same gap, plus the target ratio cell. Fixing this needs the model, because whether a settings row is guarded is decided through cellguarded against axissettingsmap, and the spreads need firstguardedpoint over SpreadAxis::load. So fuelbaseguarded gains the model.

I am adding a per-cell pulsewidthguarded(model, guards, i, j). It checks the target cell (i, j), rows 9 and 10, and whether j reaches the first guarded load point, because breakpoint j sums points 1 to j. The whole-map check treats any guarded point up to spreadpoints as a refusal. convertfuelbase takes the guards and stores each cell through setcell instead of model.setdata. It still returns -1 for a bad direction. The caller must check fuelbaseguarded first so that no cell is left half-converted. Tests should pin a guarded load spread refusing conversion, and a pulse width note blanked for j at or past the first guarded point but shown before it. Callers of both changed signatures need updating.